Tests and studies refer to value-list keys, labels, series and charts by bare string literals such as "slope_edge". A typo compiles silently and only shows up as a failed lookup. Every reference should go through one shared, checked set of named keys, so misspellings fail at build time.

This building-rule study test checks that the radial measure of a network without nodes reads as missing. It does so by asking world.t.sim.valueList.Value("slope_edge") for "-". The raw text ties the test to the exact spelling of an old identifier. Other tests and the study code also use literals like "D_grid", "lbl_grTwo" and "ser_IS", and those are being moved to typed constants in simulation/window_outputs.h: ValueKey under value_key, LabelName under label, plus series_name and chart_name. Once Value takes a ValueKey, the literal here probably no longer compiles, or at best bypasses the check.

I include simulation/window_outputs.h and use value_key::kEdgeSlope, which the other files already treat as the "slope_edge" entry. The assertion keeps its meaning: the value still reads "-". The series lookups here ("ser_D_rad", "ser_bML") go through study.StudyChart().Find, and I still need to look at whether that takes typed names. I leave them as they are for now rather than guess at constants.